The host layer exposes its own UTF-8/UTF-16 conversion and case-insensitive comparison helpers. These only pass through to the identical `sys` functions. That leaves two public names for the same thing, so callers drift between them. The host interface should offer one path for text conversion, not a second copy.

Right now `host::to_utf8`, `host::to_utf16` and `host::equal_ignore_case` are declared in the host header next to `ExternalWait`. Their definitions do nothing but call `sys::to_utf8`, `sys::to_utf16` and `sys::equal_ignore_case`. They add no behaviour, and they make the host interface look as if it owns text handling. I'm deleting both the declarations and the definitions. Keeping them marked deprecated would leave the duplication in place without any gain. Every caller has to switch to the `sys` versions. The web host's boot logging uses `host::to_utf8` for the accelerometer device name, so it needs to include `zt/sys/unicode.h` and call `sys::to_utf8`. Other callers probably exist and still need a grep.

The `HostText` test only checks the forwarding wrappers, so it goes away along with them. Conversion and case-folding behaviour, including the non-BMP code point and the case where the two names differ in length, should be covered by tests against the `sys` functions. Whether such tests already exist still needs checking before I drop this one.